The AppViewModel tests carry their own copy of a helper that runs a store coroutine to completion on the test thread. It comes in two overloads, one for a value and one for void. Other store-facing tests need the same thing, and keeping private copies in each file invites drift. The baseline-window test also builds its sample vectors in a roundabout way that hides what it checks. I want these tests to use a shared helper for awaiting store operations, and I want that window test to read plainly, with the meaning of each case next to its assertion.

Today this test file defines awaitOnTestThread in an anonymous namespace. The value overload co_spawns the awaitable on rt::QtExecutor, stores the result in an optional, pumps with test::pumpUntil until the optional holds a value, and returns it. The void overload does the same with a bool flag. Tests use it for insertSamples in storeMeasuredStretch, for recentEvents, for loadBaseline and for saveBaseline. Nothing about it is specific to AppViewModel. It is generic plumbing for driving SQLiteStore coroutines from a synchronous test body.

There is a store test support header, tests/store/StoreTestSupport.h. My plan is to include it and call test::await in place of the local helper, so there is one definition instead of one per file. I still need to check that this header offers test::await in both forms, value-returning and void, with the same semantics: spawn on the Qt executor and pump until done, or fail an expectation. If it does not, I add it there rather than keeping the local copy. The file already uses the pv::test-style names test::pumpUntil and test::makeTempDir-style helpers, so test::await fits that naming.

One call site needs care. The recentEvents check in EventsAreKeptInMemoryUpTo180AndAllSaved nests an await inside a pumpUntil predicate. The local helper pumped re-entrantly, so the shared one has to tolerate being called from inside another pump loop. I expect it does if it is built the same way, but I should confirm that. The other calls are straightforward substitutions. That covers BaselineIsLearnedOnce..., AWindowThatWasNotMeasured..., ABetterStoredBaselineIsNeverOverwritten, ACancelledRefreshSavesNoBaseline and BaselineWritesNeverInterleave.

Separately, BaselineWindowTest builds its data badly. It has an `at` lambda that turns an initializer list of timestamps into samples. It first fills a list of every-5-second timestamps and then wraps each one through `at({t})[0]`. A second loop builds the sparse once-a-minute set the same way. I replace all of that with a single `every(step, from, until)` lambda. It emplaces a sample per step, including `until`, so it keeps the inclusive bounds of the old loops. `half` becomes every(5, 0, 300). The sparse case becomes every(60, 0, 600) inline, and its comment, "one batch a minute: gaps too long to count", moves into the assertion's message. The one-sample case at 599 becomes every(1, 599, 599), which yields exactly one sample because the loop condition is `<=`.

The assertions themselves stay identical. Half measured over [0, 600] is true and over [0, 601] is false. The sparse set over [0, 600] is false, a single sample is false, and the empty window [600, 600] is false. That is the point. The refactor must not change what isMeasuredWindow is checked against, so I keep the same timestamps and bounds.

No new tests are needed. The existing ones pin the behaviour. Beyond the build, I need to see that every test in the file still passes with the shared helper, above all the nested-pump one. I also need to confirm that the now-unused includes, such as <optional> for the old result holder, are either still needed elsewhere or can go. I will check that before removing anything.